When an exception escapes a button, checkbox, combo or grid handler in the calendar windows (Hebrew, Julian, Gregorian, Symmetry), it propagates into Qt's signal dispatch. Qt does not support that, so the program can abort or be left in a broken state. Instead, such an error should be reported to the user as an unexpected-error message. The current moment should stay unchanged and the application should keep working normally.

Right now every widget signal in these constructors goes to a bare lambda, for example `[this] { HebrewCycleInfo_Click(); }` or `[this] { Info_Click(); }`. Any exception thrown inside the handler, such as a ConversionError when a value does not fit a 32-bit integer, crosses Qt's event loop unhandled. I want one wrapper, `Guarded(...)` in shell/guarded_slot.h. It takes the lambda, forwards whatever signal arguments it has (like `int row` or `int index`), catches the exception, and reports it through the platform message path. A try/catch pasted into each handler would be repetitive and easy to forget. Wrapping at the connection point keeps every handler body untouched.

The wrapper has to work for zero-argument and multi-argument lambdas alike. That matters for the Symmetry grid's `(int row, int)` slots and the combo `activated(int)` slots. The same wrapping probably needs to go onto the menu jump actions too. A test should trigger a menu item whose jump throws and check four things: trigger() does not throw, exactly one message begins with "An unexpected error occurred:\n" and includes the error text, CurrentMoment is unchanged, and a following item still advances the moment without adding another message.